If the editor closes or the keyboard drawer is hidden while the user is dragging the pitch wheel, the bend stays applied on the synthesizer and in the host, leaving the notes out of tune. When the drawer goes away, anything the user is holding should be let go: the keys, and the pitch wheel back at its centre. A bend that came from the synthesizer itself should be left alone.

Today `visibilityChanged` only calls `endHeldNotes` when the drawer becomes hidden. The destructor does nothing about held input and relies on the pad ending its own keys. Neither path touches the pitch wheel, so a bend sent mid-drag is never undone. I am adding `releaseHeldInput`, which ends held notes and, when `pitchWheel` exists, asks it to `returnToCentre`. I call it from both `visibilityChanged` and the destructor. In the destructor, `endHeldNotes` may now run on top of the pad's own cleanup, so I need to check that it is harmless to run twice. I am also pulling the docking steps out of `setScale` into `dock`, which places the drawer at `KeyboardRules::dockedTop`, ends held notes and brings it to the front.

Always sending the centre would be wrong. It would echo back bends the synthesizer sent, and it would send a needless message when nothing is bent. So the wheel records `sentValue` in `send` and returns early unless it is the pitch wheel and that value is off centre. The test should cover both the hidden and the destroyed case. A drag 30 up should produce exactly one centre message to both the synth and the host. A bend applied with `setValue(..., false)` should produce nothing.